The source tree does not match what the project's formatter produces. Long lines run past the column limit, blank lines split include blocks, and aligned initializer lists are padded unevenly. A formatter check would flag these files. Bring them into line so formatting is consistent and reviews show only real changes.

In TSoapTrace::IsSecretName the static QStringList of secret names is laid out in three columns. The padding after "secretkey" and "sessionid" is two spaces, one space short of reaching the column where "access_token" starts in the row below, so the third column does not line up. The formatter aligns initializer-list columns to the widest entry, so those two gaps need one more space each. Only whitespace changes here. The list entries and their order stay the same, and so does the lowercasing of the name before the lookup, so redaction behaves exactly as before.

The same formatting pass touches other files. Calls, string concatenations, EXPECT_EQ lines and test-case pairs that are too long get wrapped. Blank lines between include groups are dropped, which lets the benchmark's includes re-sort. Since none of this changes meaning, no new test is needed. The existing SoapTrace redaction tests and the SOAP request tests should keep passing unchanged, and a formatter run in check mode should now report nothing.